When I save a user preset, or load one from a file, the preset arrows forget where I was among the factory presets. They jump back to the ends of the list. The arrows should keep the factory position I last had, so that browsing carries on from there. When no preset loaded the sound, they should still start from the first preset (next) or the last (previous).

Today refreshPresetDisplay sets currentPresetIndex whenever the processor's preset source differs from lastSource. The new index is the factory position for a "factory:" source and 0 for anything else. A user source is not factory, so saving or loading a user preset sets the index to 0, and the arrows reset. I'll still record the new lastSource, but skip the index update when the source starts with userSourcePrefix. A factory source, or an empty one, still moves the position. An unchanged source still keeps it, as before. The header comment for refreshPresetDisplay and the factory-preset block need rewording to match.

There are edge cases. A user preset shown in a fresh editor has no earlier position, so it stays at 0. After factory 24 then a user load, next should go to 25 and previous to 23. A user state pushed in while the editor is open keeps the earlier factory position. Tests should cover all of these.